Dialogs built from Velloran's own templates that name the "System" face come out in the stock system font. That font is bold and 12 pixels high, while the device's dialog face at 8 points is regular weight and 11 pixels high. Because the stock font is wider, some labels in the program's dialogs likely overflow their controls, for example check-box captions that run past the box. The dialogs should use the device's own dialog font. Tests should hold every label in the About, Program Settings, Pane Settings and Add Icon dialogs to fitting whole inside its control.

Right now MakeDialogFont returns the stock SYSTEM_FONT whenever the template's face is "System" or empty. The existing Program Settings test pins exactly this: it fetches GetStockObject(SYSTEM_FONT) and expects every control's WM_GETFONT to match it. On the real device that is wrong. "System" at 8 points in a dialog template means regular-weight text 11 pixels high at 96 dpi. The stock font is the bold 12-pixel one used for title bars and default DCs. Its extra width is probably what makes some captions spill.

The font code is changing so that "System" also builds a font the dialog owns: a height from the point size, regular weight, and variable pitch. That part lives elsewhere. The test needs to follow it. Comparing handles against the stock object no longer makes sense, so I take the dialog's own WM_GETFONT result and read it back with GetObjectW into a LOGFONTW. I expect an lfHeight of -11 and an lfWeight of FW_NORMAL. That checks what the font is, not which handle it happens to be. Every control should then report that same handle, so the per-control comparison switches from the stock font to the dialog's font. I keep checking the pixel rectangles unchanged, because the dialog-unit conversion doesn't depend on the font choice.

A narrower font matters most because labels should now fit, so I want a test that would have failed before. It opens each of the program's four dialogs and walks the window manager's children of the dialog. For every control with text, it measures each newline-separated line with GetTextExtentPoint32W in the control's own font. I need kernel/text.h for Utf8, to put the text in the trace, and <algorithm> for std::min.

Deciding how much room a control gives its text is the subtle part. I handle it with a helper, TextRoom, based on class and style. Plain statics get the full client width. Icon statics get none, and are skipped because SS_ICON is a value rather than a single bit, so I compare with equality. Push buttons and default push buttons lose 4 pixels for their frames. Check boxes and radio buttons lose the mark's width plus a gap, taken as 11 * SM_CXICON / 32 + 5 so it scales with the screen. Owner-drawn buttons, group boxes and anything neither a button nor a static return zero, which skips them. I'd rather skip such a control than guess at its room and get false failures.

The line loop has its own edge cases. Using start <= text.size() means a trailing newline counts as one more empty line, which is right for height. std::min against text.size() handles the last line, where find returns npos. The height check multiplies the line count by the last measured height and compares it with the client height, so multi-line statics have to fit vertically too. I take the DC from GetDC on the control and release it after measuring. Each dialog is destroyed in-process afterwards, the same way the existing every-template test does it.

The test should pin down three things: the dialog font is 11-pixel regular weight, every control shares it, and no label in the shipped templates overflows its control by width or by height. If a label still fails after the font change, the fix belongs in the template's resource, not in this test.